The packed symmetric-matrix kernels DMCHOL and DPKINV each keep a private helper that turns a 1-based (i, j) pair into a 0-based word offset in a column-packed upper triangle. Another file repeats the same helper. Every access is written out as a raw offset into the array. That makes the loops harder to read against the 1-based formulas they implement, and nothing checks that the row index is at most the column index. The file should use the shared view of a packed triangle that the rest of the project uses, with the results left exactly as they are.

Right now this file has a local inline pk(i, j) that returns j*(j-1)/2 + i - 1 for a column-packed upper triangle. DMCHOL indexes a through it for the diagonal, for the dot products down column i, and for the row updates. DPKINV does the same when it inverts U in place and when it forms T T'. Another file has the same formula under the same name, with its arguments named j and k. Two copies of one mapping can drift apart, and neither copy checks its precondition.

The project's shared header is about to gain a Packed1 view over a column-packed triangle. Its operator() takes 1-based (j, k), asserts 1 <= j <= k, and reads through Vec1 at element k(k-1)/2 + j. That points at the same word as pk, because Vec1 is probably 1-based, and I still need to confirm this in views.hpp. I could move pk into that header, but a view type matches how the code already wraps raw arrays with Vec1, Mat1 and Arr3. The assert also catches a swapped index, which a bare offset function would let through. I'll build a const Packed1<double> A{a} in each routine. Because the view is const and stores T*, A(i, j) can still be assigned.

I need to check every access for j <= k. In DMCHOL, A(t, i) has t < i, A(i, j) has j > i, and A(t, j) has t < i < j. In DPKINV's inversion, A(i, k) has k > i and A(k, l) has k <= l. In the product, A(i, k) and A(l, k) have i <= l <= k. So the assert never fires on correct input. DPKINV creates its view after DMCHOL returns and after the irank < 0 check. In DMCHOL the view is built before the n <= 0 return, which is harmless because building it only copies the pointer.

Other call sites, such as point_cov and LBCOVI, should drop their own pk at the same time. Tests should pin down the numbers, not the form. The factor and inverse of a small SPD matrix should match a reference bit for bit. A rank-deficient input should set irank to the first index where the pivot falls below tol times its diagonal entry. n <= 0 should still give irank = -1.